The admin tool's code for demo, station, platform and institution set-up calls every "what to build" value `spec`. The same word also ends the type names DemoSpec, StationSpec, InstitutionSpec, CloudInstitutionSpec and UserSpec. In functions that juggle several of these, such as building a cloud demo alongside its users and institution settings, it is hard to tell at a glance which `spec` is meant. I want these request values to have one distinct, consistent name across the demo and station code, the command handlers and the cloud demo test. Behaviour, messages and options must not change.

Today every function that takes a description of something to create names that argument `spec`. This covers platformFolderOf, buildLocal, buildCloud, parseDemoMode and createDemo in the demo code, fillStation and createStation in the station code, and the locals in stationCommand, platformCommand and institutionCommand. The types all end in Spec too. So `spec.force`, `spec.folder` and `spec.server` sit next to `const QList<UserSpec>& users` and, in buildCloud, next to a local `s` that holds the cloud institution settings. createDemo makes the same point: it copies `spec` into `DemoSpec s` and then uses both. The word no longer tells the reader anything beyond the type.

I'm going to rename these request values to `plan` wherever they are the thing being built from. That covers function parameters, including the DemoSpec pointer in parseDemoMode, and command-local variables. I considered renaming the types instead, but they form the public interface that the commands and tests already build. Changing them would touch far more code for no gain. A different name per function, such as `demo` or `station`, is also not a good fit: `demo` is already the DemoResult variable in the cloud test, and `station` is already a local in forgetPlatformFolder. One neutral word used everywhere reads better and avoids those clashes.

Every use has to move together, or the code won't compile. That is easy to check, but the real risk is a silent capture. Inside the lambdas passed to guarded, which capture by reference, a leftover `spec` with no declaration would simply fail to build. I need to confirm that no outer `spec` exists that it could accidentally bind to. I also have to make sure `plan` doesn't shadow an existing name in any of these scopes. In buildCloud the other names are `distributor`, `institutionDb`, `admin`, `name`, `host`, `port`, `s` and `ids`. In createDemo they are `launcher`, `folderInfo`, `folderIsNew`, `s` and `users`. In parseDemoMode the loop variable is `r`. None of these is `plan`. The member accesses stay the same: `folder`, `platformFolder`, `stationKnowsFolder`, `force`, `serverPrefix`, `server`, `launcher`, `mode`, `programFolder`, `distributors` and `replace`.

Nothing visible to users may shift. The Spanish error texts, such as "ya contiene una instalación; usa --force para reemplazarla" and "no sirve como prefijo de nombres de base", are built from member values, not from the variable name. They must come out byte-for-byte the same. The brace-initialised StationSpec handed to createStation from buildLocal and buildCloud keeps its field order. I only swap the source of `folder` and `force`. The `"1"` and `"2"` fallback to parsePlatformMode in parseDemoMode stays as it is. Header declarations that still name the parameter `spec` should probably be renamed to match, so the declaration and the definition read alike. I still need to check the headers.

The CloudDemo test builds a DemoSpec local the same way the code does. I'll rename it there as well, so the test reads like the code it exercises. Any other tests that build these types probably deserve the same treatment, and I'll grep for `spec` across the admin sources and tests before finishing.

Since this is purely a rename, I don't need a new test. The existing suite is the check. The cloud demo test, which creates a demo under a random `vxd_` prefix and logs the E00001 student into the panel, must still pass unchanged. The station, platform and institution command tests and the local demo tests should also pass as they are. What they pin down is that behaviour, output paths and error texts are identical after the rename.